Tests reach into the platform layer through scattered one-off switches: a global rename mode on POSIX, a forced free-space fallback flag on Windows, and a fault injector that can fail only one numbered operation at a time. Code such as the 32-bit size folding, the free-space entry point and the Shift_JIS lead-byte test is also repeated. I want one shared way for tests to fail or hook any kind of platform operation, once or from a given point on, without changing the operation counts that existing failure sweeps rely on. Shared logic should live in one place.

Today the POSIX rename path reads a global `rename_test_mode`. In `RENAME_CROSS_DEVICE` mode, `rename_resolved` returns EXDEV before trying anything. `rename_by_link` fakes EPERM in the mode without renameat2 or link. `rename_no_replace_syscall` calls renameat2 only when the mode is normal, and otherwise falls through to ENOSYS. On Windows a separate global, `force_free_space_fallback`, makes `find_disk_free_space_ex` return null. The shared injector keeps one failing operation number, one error and one hook, and it ignores the operation kind altogether. So each new fallback needs its own global plus a test that sets it and resets it by hand.

What I want is a seam keyed by operation kind. `platform_injected_failure` keeps a count per kind, and walks a small array of armed faults only when any are armed. That way a run with no tests does two additions and one branch. Each fault carries a kind, a position, an error, an optional hook and a flag for failing from then on. The renameat2 call, the link call and the DiskFreeSpaceEx lookup each go through `platform_fail_if_injected` with their own kind.

There is a subtlety with sweeps. `sweep_failures` walks `OP_ANY` positions. If these new probes counted toward `OP_ANY`, every sweep would shift and gain runs for attempts that are not real I/O. So kinds at or past `FIRST_INNER_OPERATION` advance only their own counter and not `OP_ANY`, and an `OP_ANY` fault never fires on them. With an EXDEV fault armed from then on, the cross-device sweep can still fail each ordinary operation in turn.

The rename test modes map onto fault pairs. Normal means nothing is armed. "Without renameat2" is ENOSYS on `OP_NO_REPLACE_RENAME`. "Without renameat2 or link" adds EPERM on `OP_LINK`. "Cross device" becomes EXDEV on the renameat2 attempt, rather than a short-circuit in `rename_resolved`. That is closer to what a kernel does, but I need to check that `rename_resolved` takes EXDEV from that call to the copy path and does not treat it as unsupported and go to link. The injection check in `rename_no_replace_syscall` has to come before the platform `#if`. Then it applies even where renameat2 is absent, and the ENOSYS fallback stays inside the `#else`. The check probably also needs to set errno from the fault, and `platform_fail_if_injected` should already do that.

Several things move into shared code while I am here. `get_disk_free_bytes` becomes one function in the shared file. It applies the `OP_FREE_SPACE` injection, then an optional `free_bytes_query` replacement in the seam, then calls the per-platform `query_free_bytes`. Both platform files lose their copies of the injection check. The size folding becomes `fold_file_size`: it keeps the low 32 bits and forces the sign bit for anything over `INT32_MAX`, so sizes past 4 GiB never look small. The local `is_lead_byte` gives way to `is_sjis_lead_byte`. The internal header needs `<cstdint>` for the new declarations. The old `platform_fail_operation`, `platform_call_at_operation` and `platform_operation_count`, along with the `RenameTestMode` declaration, go away, so other callers of them still need a look.

The tests should cover several things. The rename suite should run over all four fallback pairs through `ScopedFault`, and cross-device copies should keep bytes, mode and time. The sweep should still leave the source intact at every failure point with EXDEV armed. `fold_file_size` needs checks at `INT32_MAX`, just past it, and past 4 GiB. The `OP_FREE_SPACE_EX` fault should push Windows onto the cluster product. Operation counts for existing sweeps should stay the same now that inner kinds exist.